The benchmark executable only runs the existing frame benchmarks. Nothing in it measures how the engine copes with a large level, so regressions at scale go unnoticed. Large-level benchmarks should be registered and run by the same benchmark binary, alongside the frame benchmarks.

In main, the program creates a QGuiApplication when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It then calls grottix::registerFrameBenchmarks(), then benchmark::RunSpecifiedBenchmarks() and benchmark::Shutdown(). Only the frame benchmarks are ever registered, so nothing exercises large levels. I keep the large-level cases in their own unit with a registration entry point, grottix::bench::RegisterLargeLevelBenchmarks declared in LargeLevelBench.h. That keeps this file a thin driver and keeps the level-building code out of it. I call it right after the frame registration and before RunSpecifiedBenchmarks, because Google Benchmark only runs what has been registered by then.

Elsewhere, the new header and source still have to exist, and the build needs to compile and link them into this target. That build wiring probably needs a look. The registration has to tolerate running without a display, since the QGuiApplication may not be created. A check should confirm the large-level cases appear in --benchmark_list_tests and that a filtered run completes headless.